The settings loader should not read or rewrite a settings file that is larger than the simulated disk's bound. Today the bounded-and-garbage test only covers a file of about one megabyte. It does not check that an oversized file is left alone on load and untouched on save. We want that guaranteed, so a huge file can't change settings or be truncated by a save.

The test HugeAndGarbageFilesStayBoundedAndNeverCrash already checks that a one-megabyte line survives a save. It also checks that random garbage input leaves every Float setting finite. It does not cover a file past the bound the loader enforces. I add a case with a valid "[Camera]" header and FOV=100, padded with 17 MiB of semicolons. After loading it, FOV must still be 90.0f, which shows the file was not read. After saveSettings, the file's size must equal the original length, which shows it was not rewritten or shortened. The file is a well-formed one that would otherwise change FOV, so a pass really means it was skipped and not just parsed as garbage. I still need to confirm in the loader and saver that the bound sits below 17 MiB and applies to both paths.

While I'm here I put braces around the Float finiteness loop. The EXPECT_TRUE macro with a streamed message inside an unbraced if/for is easy to misread and can trigger dangling-else warnings. In another test file I add a PrintTo for settings_cases::Case so that parameterized tests print the case name and not raw bytes.